The cache keeps, for every row of a held table, each asked-for column's stored value as a ready-made QVariant, even though a find only hands back the values of the rows that match. For large tables this costs memory and time up front for values that are mostly never read. I want the cache to keep the values as the server sent them and build a value only when a matching row is asked for. What callers get back must not change: the same values, nulls kept as nulls, in key order.

Today the cache's `Entry::stored` maps each column to a `std::vector<QVariant>`. `put` assigns or pushes `r->value(row, column)` into it, erases by iterator, and `PgRecordset::values` indexes it directly. So every row of every stored column gets a QVariant built when the table is loaded or reread. I want a small class, `PgStoredValues`, that holds the column's bytes as `std::string`, a parallel null flag, and the column type. Its `at(i)` builds the QVariant on demand. For that to match `PgResult::value` exactly, `PgResult` needs a `type(column)` accessor and a static `valueOf(type, bytes)`, and `value` should route through it, so both paths share one conversion. Since bytes are no longer null-terminated, the bool case must guard against empty bytes.

The class needs exactly the operations the cache uses: `set` at an existing index, `append`, `erase`, `reserve`, `clear`, `size` and `empty`. The byte and null vectors must stay aligned through every one of them. `empty()` must still mean "not held", because `put` skips empty columns. The null flags are what keep NULL apart from an empty string. Callers change in their types, in using `at(i)` instead of `[]`, and in `put` calling `set`, `append` and `erase(index)` in place of assigning, pushing and erasing by iterator. I also expect to revisit `load`'s key ordering while I'm in there. A test should read a whole table after another session's bulk update and check that the values, `findFirst` and `findLast` still follow key order.